The window cannot keep a section between sessions. There is no way to save the section input to a file or open it again, the title does not say which section is loaded or whether it has unsaved edits, and starting over, opening another section or closing the window silently discards the work. Users want section files they can save and reopen, and a prompt before unsaved input is lost. They also want to check every imported force combination against the 3D PMM surface, with a demand/capacity ratio for each. That check must refuse to run against a surface that no longer matches the current input or forces.

The window class today holds the section model, the force display, the handler runner and a few state fields such as the last picture file. Its title is a fixed program string set in the constructor. Nothing records what was last saved, so there is nothing to compare the input against and nothing to warn about. The 3D surface page draws the PMM surface, but no handler compares the imported force combinations against it.

For files, I'll model the input as a `SectionFile` holding the form texts plus the swatch colours. I'll treat "unsaved" as a comparison of the serialized text, `section_file_text(section_file())`, against `saved_section_text_`. A dirty flag would have to be set from every control, and it would stay set after an edit is undone. Comparing text gives the right answer for free. The constructor stores the defaults as the saved text, so a fresh window is not marked unsaved. `update_title` shows the name (or 未命名) and an asterisk. While `show_section_file` fills the controls, `showing_file_` suppresses title updates, so the title is not recomputed for every field. `may_discard_input` covers three outcomes. It returns true on Discard and false on Cancel. On Save it returns whatever the save returns, and it reports and returns false if the save throws. Three new menu slots are needed, probably new, open and save. The close path probably also needs to ask before closing, so the close-event handling moves next to the file code.

For the capacity check, the risk is stale results. I could clear `last_check_` on every edit, but that again means hooking every control. Instead I'll snapshot what the surface was generated from: the input texts the surface chain actually reads, a `force_imports_` counter and the AMP factors. Controls the chain ignores, such as display ratios, curve settings and force columns, are excluded, so touching them does not invalidate the surface. `require_current_surface` throws an `InputError` with a specific message when the input or the forces have changed since the surface was generated. When there is no surface yet, it lets the check itself report that. `current_check` returns null when the snapshot no longer matches, so an old table is never presented as current. A counter of imports is cheaper than comparing force tables, and any re-import bumps it.

Tests should pin down the following. A fresh window is not unsaved, and an edit followed by its revert clears the asterisk. Cancel keeps the input, and a failed save returns false. The check is refused after a section edit or a new force import, but still allowed after changing a display-only control. `current_check` goes null once the surface is stale and becomes valid again after regeneration.